The tool can only make tables from a design. People who already have a sine or wave table, pasted from a listing or a source file, have no way to learn which design makes it. That means they cannot regenerate or tweak it. The command line should take such a table and report the nearest designs, ranked, each with the command that makes it. It should optionally save the best one, and an optional slower search should also try two-slot mixes.

The shared CLI header declares the actions Generate, Update, Check, the list actions, Help and Version. CliOptions holds a design, an output and --save-design, so no run finds the design behind a table. I need a new action, Match, plus two options on CliOptions: the table file to match (an optional string, "-" for stdin) and a deep flag. The option parser sets the action only when it is still Generate. So --match together with --update or --check is rejected, and so is --deep without --match. Table-making options are refused alongside it, but --save-design and --format are allowed. The main dispatch gains a Match case.

For the header I am splitting the work in two. The first part is a pure matchReport, which takes text, the deep flag and the format. It returns the printed report, the best design if there is one, and whether that design is close. It throws TableReadError for unreadable text. The second part is runMatch, which handles I/O, --save-design and exit codes. The codes are 0 when a design comes close, 1 when none does or a file fails, and 2 for a table that cannot be read. Keeping matchReport free of I/O lets the editor's "Match a table..." command and the tests reuse it. Tests should pin the exit codes, the parse conflicts, and saving the best design.